A stranger's local connection can trouble a session's handshake today. A slow one holds a handshake slot for as long as each step's limit allows, and a failed proof can end the session. I want a connection that has not proved the token within a set overall time to be dropped. The header comment should also stop claiming that the token never travels.

Today `InterfaceHandshake::Verify()` has no overall bound. Each of its three steps (read the worker's nonce, write ours, read the proof) gets its own `kStepLimit` window. A connection that trickles in just inside each window can keep its slot for roughly three step limits, and the session side has no way to say "prove it by then". I will give `Verify` an optional `deadline`, defaulting to `std::nullopt`, so existing callers keep today's behaviour. I will pass it down to `ReadWithin` and `WriteWithin`. Each step then uses the earlier of its own limit and that deadline, so neither bound can lengthen the other. I prefer this to shrinking `kStepLimit`, because `WorkerHandshake` shares that per-step limit. The header needs `<optional>`.

A deadline that has already passed should simply make the first read time out. The file comment also overstates things. The handshake never sends the token, but every event line carries it in plain text afterwards, so I will say so. On the session side, a failed proof gets logged rather than recorded as the session's outcome. A test should have a stranger send a wrong proof while the worker never connects. It should then check that the session does not end with `ErrAuthFailed` and that the log line appears.